The report tool's benchmarks only time work done inside the benchmark process, such as drawing the chart PNG. Nothing measures what a person actually waits for when running the tool from the shell: starting the process, loading Qt, doing the work and exiting. For a short command-line run, that startup cost may well dominate, and a change that makes `totals` load more of Qt than it needs would go unnoticed. We want benchmarks that run the real executable end to end for both `totals` and `chart`, so regressions in the full cost of a run show up.

The existing benchmarks, like BM_ChartPng, call into the report code in-process, so everything they measure happens after Qt is already loaded and running. Meanwhile the report code is being reworked: RunReport no longer checks for a QGuiApplication itself. It takes a ChartSaver, and SaveWeekChart now lives next to WeekChart, so only callers that pass a saver pull in the chart code. That change is meant to affect what the executable loads at startup, and an in-process benchmark cannot show that. I need to spawn the built tool itself, which I name through a ZITKLOK_REPORT_EXE definition. The build still has to supply that definition and probably make the benchmark depend on the tool target; that needs a look.

I'll use posix_spawn and wait4 rather than fork/exec or system(). wait4 returns the child's rusage, and I report the child's user plus system time through SetIterationTime with UseManualTime. Wall-clock time would also include scheduling noise and the parent's own overhead, while CPU time charged to the child reflects the cost of loading Qt and doing the work. argv needs mutable char pointers, so I copy the argument strings and point into the copies. stdout goes to /dev/null so the totals text doesn't flood the benchmark output, but stderr stays attached so warnings remain visible. If the spawn fails, the child exits abnormally, or it exits non-zero, I abort. A broken tool that exits early would otherwise produce fast numbers that look fine.

There are two cases: `totals` with an explicit user list over FullLog(), and `chart` for a fixed week, writing into the temp directory and removing the file afterwards. The test helper already passes SaveWeekChart to RunReport. A unit test should pin down that RunReport with a null saver fails the chart command with the "cannot draw charts" message and kUnreadable instead of crashing.